The same "reply cut short" check is written out twice, in two networking sources, with slightly different comments. Some files also include headers they no longer need. The surrogate-pair test over buffer and prefix bounds has grown extra assertions beyond its stated point. The code and tests should be tidied to one definition and a focused test, without any change in behaviour.

Two files each define a local `cutShort(const Outcome&)`. Both treat `ReplyEnd::timedOut`, `reset` and `closedEarly` as a reply that ended early. I want one definition, probably in a shared place both files already reach. Each caller keeps its own reason as a short comment at the call site, for example the login path's "cut short without a cookie" line. I still need to check where that shared definition lives and that both files pick it up. The `<vector>` includes in a third file and in the UTF-8 test are probably unused after this, so they go.

In `BoundsNeverSplitACharacter`, the test's job is to show that a bound never leaves half a surrogate pair. I cut `pair` to '1' plus the two halves. Then `leadingUnits(pair, 2)` gives "1" and `leadingUnits(pair, 3)` gives the whole string. I also drop the all-zero vector buffer, the count of 9 past the end, and the lone high half. I believe those edges belong to other tests, but I should confirm that before dropping them.